clang-tidy flags two spots in PaintEye. One is a dead-store warning on a float initialised before the warm/cold refinement loop. The other is a bugprone-integer-division warning on the 5×5 glint-offset grid. Both are deliberate, so the warnings are noise that hides real findings. The wanted outcome is a clean lint run on this file, with each intent explained where it is written, and no change in behaviour.

In the per-pixel solve, `lr` is declared next to `th` and `span` and starts at `r`. The refinement loop always overwrites it, so the analyzer reports a dead store. I still want the start value, because it guarantees no path reads `lr` unset if the loop bounds or the warm-start branch change later. Removing the initialiser would silence the check but make the code more fragile. So I keep it, add a comment saying why, and put a NOLINTNEXTLINE for clang-analyzer-deadcode.DeadStores above the declaration.

In the glint search, `k` walks 25 cells, and `k / 5` is meant to be integer division because it gives the grid row. The result times `step` is a float, which is what trips bugprone-integer-division. Casting would muddy the meaning and could invite someone to "fix" it into a fractional row. Instead I split the declaration so the NOLINT sits only on the `dy` line, and I note that the row is an integer on purpose. This matches how nearby files annotate deliberate patterns. Nothing numeric changes, so existing rendering tests should still pass unchanged. A lint run should come back clean for these checks.